The form can check one board on the virtual board, but it cannot check the link between this board and a peer board. Users want that check run from the form. They want a result window that shows the link's verdict, the report, both boards' lines and a trace that can be saved. The verdict should read exactly as the command-line text report words it, so the two agree.

Today WriteLinkTextReport builds its verdict sentence inline while it writes. For a working link it writes "The link works: " followed by LinkCounts and a full stop, then returns. For a failing link it writes "The link does not work (" with the counts and a colon, then lists each problem indented. The result window needs that same sentence as a string for its verdict label. If the UI wrote its own copy of the wording, it would drift from the CLI. So I'm pulling the sentence out into LinkVerdict(const LinkRun&) in the simulator namespace, declared in the header next to WriteLinkTextReport, and having the report call it.

The report's output must stay byte for byte the same. That means I write the verdict and a newline, return early only when the status is kWorks, and otherwise keep listing the problems. LinkVerdict only tells kWorks apart from everything else. The caller has to handle build failures and missing tools itself, and the window's LinkVerdictOf probably does. The window test should pin down the exact verdict text and the report's peer lines.